When the app runs with a window, the shortcut dialog never shows up. The preferences and task-properties dialogs are wired in at startup, but the shortcut dialog is not, so requests to open it have nothing to handle them. It should open like the other dialogs.

In RunWithWindow, each dialog family installs its hooks before MainWindowServices is built. Right now that covers qb::InstallPreferencesDialogs and qb::InstallTaskPropertiesDialog. The shortcut dialog has no such installer call, so its hook is probably never registered and opening it fails or does nothing in windowed mode. I'll follow the existing pattern: include app/shortcut/InstallShortcutDialog.h and call qb::InstallShortcutDialog() next to the other installers. I won't register it lazily from somewhere else, because keeping every dialog family in one spot makes startup order easy to read. Calling it before the services and main window exist means the hook is in place before anything can ask for it.

The installer itself and its header come from the shortcut module and still need a look, including whether a second install call is harmless. The headless path probably needs nothing, since it shows no dialogs. A test should check that after windowed startup, the shortcut dialog hook is registered and opens the dialog.